The restore's read-ahead sessions only give their connections back when the worker's own session fails a Connect attempt and is about to retry. When the worker finds its connection lost mid-job, it tries to reopen it while the lanes still hold sessions. A server that caps an account's sessions may then refuse the worker. The read-ahead should end and free its sessions as soon as the connection is found lost, before any reopen. A read-ahead session should never try to reopen a lost connection itself.

Right now OpenWithAttempts calls OnAttemptFailed between attempts, before WaitBeforeAttempt. That only fires once a failed attempt has another after it. If attemptsMax is 1, it never fires. When ReconnectIfLost decides the connection is lost, it goes straight to Connect(), or to the firstConnect_ path. The lanes are still logged in at that point, so the first reopen attempt competes with them for the account's session cap. AttemptOnce is also weaker than this needs: as its comment says, a lane whose connection drops still reconnects through ReconnectIfLost, with one attempt per Connect.

I'm replacing the hook with OnConnectionLost. It fires in ReconnectIfLost once the error is judged a connection error, before any Connect. After it, a session marked attemptOnce_ returns srCannotConnect instead of reopening. I prefer this to keeping the per-attempt hook because the lanes should be gone before the first attempt, not the second. Making lanes fail outright also fits the read-ahead's new rule that its first trouble ends it. OpenWithAttempts drops the call, the header comment and AttemptOnce's description change, and TReadAheadLanes switches its hook to OnConnectionLost.

Tests should pin down four things. With an unrestricted session, OnConnectionLost fires exactly once, before any reconnect attempt. Failed Connect attempts no longer fire anything. An AttemptOnce session that loses its connection returns srCannotConnect without calling Connect. A non-connection error (srNotConnectionError) fires nothing.